Turning a date cell into a Python object costs too much. Each date cell rebuilds its object from the serial, even though a sheet usually repeats the same few dates many times. Date-heavy workbooks are slow to load as a result. Reading the same serial twice should give back the object already made, within a single load.

Right now value_obj handles DATE_INT and DATE_FLOAT the same way. It calls excel_date(st, loc), sets a SystemError if the result is empty or OutOfRange, and otherwise builds a fresh object with date_parts_to_py. That happens for every cell, so a column of repeated dates pays the full conversion each time. The sheet-streaming side is getting a DateObjects cache keyed by serial plus a float flag, and the store should use the same type. I'll route both date tags through st.dates.get(e.payload, e.tag == DATE_FLOAT, ...), keeping the existing conversion and error path inside the factory lambda. I key on the raw payload and not on the converted parts because that lets a hit skip excel_date entirely. The float flag keeps an integer payload from colliding with a float whose bits happen to match.

Cached objects only stay valid for one epoch. Load::begin sets st.epoch, so I clear st.dates there as well, or a store reloaded with another epoch would hand back stale dates. The cache probably must not keep the empty Ref when the factory fails, and that needs checking. Tests should cover three things: repeated serials give equal values, an out-of-range date still raises, and a reload under a different epoch gives the new dates.